The alias-free resampler keeps each filtered group's polyphase state spread across about a dozen parallel vectors indexed by a size_t entry number. These are the factors, coefficients, phase, input index, position, taps, delay, skipped outputs, a private per-entry state struct, and the widened batch branches. Keeping them in step is fragile: every new field means another reserve and push_back, and lookups hand out bare indices. I want each filtered group's state held together as one unit and looked up directly from the group. Resampling behaviour must stay unchanged.

Today designFilter builds a prototype, pads it into a polyphase layout and then appends to many parallel containers. These are interpolationFactors, decimationFactors, polyphaseCoefficients, delayCounts, tapsPerPhase, phases, inputIndices, positions, skippedOutputs and entryStates. It reserves all of them first so that a later push cannot throw halfway. filterEntryOf returns an optional index, and every helper (storedTotal, consumePending, polyphaseDotProduct, prepareBatches and others) takes that size_t and indexes each array. prepareBatches even grows widenedBranches and tileBranches lazily with its own resize, so those can be a different length from the rest. There is also a class-level flushing flag next to the per-entry flushing in EntryState, and initialize resets both.

The root issue is that the state of one group's filter is a column across many arrays, not one object. That is why designFilter needs its long reserve block for exception safety, and why the lazily sized batch vectors are a quiet mismatch. I plan to gather everything into a PolyphaseFilter type in its own header. It holds up, down, coefficients, taps, delayCount, phase, inputIndex, deficit, alignmentPending, flushing and the widened branches. The resampler then keeps a single vector of those, plus maxTapsPerPhase.

I could keep the index-based lookup and only change what it indexes. But helpers that take a PolyphaseFilter& read better and cannot mix up arrays, so I am replacing filterEntryOf with filterOf, which returns a pointer or nullptr for a copied-through group. I need a const and a non-const overload. The non-const one forwards through std::as_const and const_casts the result. That is sound because this object is non-const, and it keeps the lookup logic in one place, which is why I need the utility include. filterEntries still maps the group to an index, not a pointer, because pointers into a growing vector would dangle after the next push_back.

For exception safety in designFilter, I build the PolyphaseFilter fully in a local first and reserve room in filterEntries before the push. If filters.push_back throws, nothing has changed. If it succeeds, emplace cannot rehash, though it still allocates a node and can fail. One more gap remains: filters itself is not reserved, though push_back gives the strong guarantee anyway. The local prototype designer variable was named filter, so I am renaming it to design to free the name.

Other things have to change as well. The header loses the parallel vectors, the EntryState struct and the outer flushing member. initialize now loops over filters to reset alignmentPending and flushing, and stops resetting the removed flag. I should check whether anything else read that flag. primeGroups switches to filter->taps. All the helpers in the other source files take the filter by reference. prepareBatches uses filter.widened instead of resizing widenedBranches. The tile branches probably move into the filter too, which I still need to check. resampleGroup no longer takes a groupIndex, so the base class override and its callers need a look.

Edge cases: a group with no filter entry must still be copied through, which is the nullptr path. A group whose rate matches the output, or whose taps are 1 or less, must still skip priming. Tests should pin down that output is bit-identical to before for filtered, copied-through and mixed multi-group setups. That should hold across flush, end of data and initialize being called again. A failed design with an empty prototype should still throw "Channel not supported." and leave filters and filterEntries unchanged.